The intermediate wipe classes in the orin namespace carry the same `TWipe` prefix as the concrete transitions, so `TWipeScroll`, `TWipeSudare` and `TWipeRubber` read like usable wipes beside `TWipeScrollH`/`TWipeScrollV` and the rest. They are really protected-constructor bases that only hold the shared `Plan` logic for their two axis variants. I want these bases named the way `AxisWipe` is, so the type names themselves tell the shared implementations apart from the concrete wipes. The concrete class names and wipe behaviour must not change.

Today each of the three effects has a base deriving from `AxisWipe`. It pulls in the `AxisWipe` constructors, overrides `Plan(int length)` in its protected section, and has two `final` subclasses that pass `false` or `true` to choose the axis. Only the bases get renamed. Scroll, Sudare and Rubber become `ScrollWipe`, `SudareWipe` and `RubberWipe`, following the suffix pattern of `AxisWipe` and `OwnWipe`. The concrete `TWipe…H` and `TWipe…V` classes keep their names, since other code probably creates them by those names.

The alternative of merging each pair into one public class with an axis argument would be a much larger change, so I leave the hierarchy as it is. In the header, each base's declaration changes, and so does each concrete class's base-class specifier and the base named in its constructor's initializer. In the implementation file, the three out-of-line definitions `TWipeScroll::Plan`, `TWipeSudare::Plan` and `TWipeRubber::Plan` must be renamed to match, or they will no longer be member definitions. Their bodies, the shift math, slat and fade sizing, and the eased seam, stay exactly the same.

I still need to search the project for any other use of the old base names, such as casts, forward declarations or registries, and update them. A test should build all six concrete wipes and check that each one's output is unchanged, so the rename cannot slip through as a behaviour change.